When the store's files can no longer be written while the app runs, saves go wrong without anyone hearing about it. This happens when the file is moved away from its name, the file system turns read-only, or the file becomes immutable. A save can write where the next launch won't look and still report success. A write through the log's mapped index can also kill the process. Failed saves should write nothing and fail with a clear error, whether asynchronous or waited on. The app should then be told, so the person learns their message, conversation or friend wasn't kept.

Today `ObjectContext::save` and `saveAndWait` hand the batch straight to `writeAll` on the writer connection. Any failure reaches only the save's own completion or its returned `SaveResult`. If the database file has been renamed away, SQLite keeps writing to the open inode. The save then succeeds, but the next open at the path won't find it. If the file system has gone read-only, writing through the WAL's shared index, which is mapped memory, can end the process with SIGBUS. Neither case can be left to SQLite to report. The not-open path also only logs to the console and calls the completion if one was given.

So before writing, I check that the file is still writable at its path, using `Database::canWrite`. If it isn't, I return a store error in `kObjectStoreErrorDomain` with code 4 and "its files cannot be written", and write nothing. I wrap this in a small helper around `writeAll` so both save paths share it. It runs on the writer thread, which is fine because `canWrite` works from any thread. I could check once at open or on a timer instead. But the condition can change at any moment, and only a check right before each write keeps a write off an unwritable file. There is still a gap between the check and the write, which I accept. Letting `finishSave` see the error as it does for any failed write keeps the unsaved changes for the next save.

The person also has to hear about it no matter which part of the app saved. A per-call completion can't guarantee that, since many callers pass none. So the store gets a failure handler, and `VelmoChatModel` probably posts a notification from it. Each failed save calls `reportSaveFailure` after its completion has run. In the asynchronous path the posted block needs the store, so I capture a raw `ObjectStore*`. I guard it with the context state's weak pointer: the store owns the contexts, so a live state means a live store. I hoist `weakState` above the not-open branch so that branch can use the same guard. That branch now always posts, even with no completion, so the report still happens. `saveAndWait` reports synchronously after `finishSave`.

Elsewhere, the store's destructor must not checkpoint through the mapped index when the files are unwritable. It should leave the WAL for the next open on both the reader and the writer connection.

A test should cover the following. Rename the file aside and then save asynchronously. The completion should get an error, and the handler should not have been called yet when the completion runs. The handler should then get exactly "its files cannot be written". A waited save should fail and report a second time, and the context should still have changes. After renaming the file back, a save should succeed without another report, and another connection should read the new rank.